LinesSolver::Solve should refuse any board where a piece that belongs in the fixed block (the cells outside the free rows and columns) is out of place. Today it only catches such a piece when it has strayed into the free lines. If two block pieces are swapped with each other, it can report success even though its slides never bring the board home. In every refused case it should return false, produce no slides and leave the board unchanged.

Solve builds its region only from the cells on free rows or columns. Cells in the block are skipped without looking at their pieces. The existing test in SolveTheLastRowsAndColumns only swaps region.front() with the first block cell. That puts a block piece into the free lines, and the search presumably fails on that. But if two block cells trade pieces, the free region can still be solvable, so Solve returns true. In the loop that gathers free cells, I can check each non-free cell and return false when board.piece at that cell is not the cell itself. The check runs before any search or slide, so the board is not touched and the slide list stays empty, which is exactly what the test requires. Checking after the search would waste the work and would mean undoing slides. I'll also take a look at the goal test in Beam, which now relies only on IsSolved, to make sure it stays consistent.

In the test I collect the non-free cells into block. For each of region.front() and block.back(), I swap that cell's home with block.front() on a fresh copy of homes, so the two cases don't interfere. If the block has a single cell, block.back() equals block.front() and that case is skipped. region.front() is a free cell, so it can never equal block.front(). Each case must pin down that Solve returns false, that the slide list is empty, and that the pieces are unchanged.